There are two problems with the notice about amounts above the most the game keeps. First, it comes up before the profile is written. The notice waits for the player, so if the game is killed while it is on screen, the save file has not yet been updated with the amount that did fit.

Second, when credits won on a machine push the account plus credits past the top, the player is not told until they cash out and the excess is cut. They should be told at the machine, once, when it happens. The cash-out notice should still appear as before.

Right now writeFile calls keeping.cutAtLimit(money, vippoints) before it clamps or writes anything. After that it clamps money and vippoints with keptAmount, computes owned as keptAmount of money plus heldMoneyTotal(), and writes and saves the file. Because the notice from cutAtLimit waits for the player, the file is still holding the old figures while it is up. A game ended at that point loses the part that fit. Separately, nothing looks at whether the held credits alone push the total past the top, so the player first hears about the loss at the cash-out that cuts it.

My plan is to keep the requested money and points in locals and clamp exactly as now. I also split the owned computation: held comes from heldMoneyTotal(), total is money plus held in dollars, and owned is keptAmount(total). Only after saveToFile, whether it succeeds or fails, do I call cutAtLimit with the wanted values. Credits past the top are when held is above zero and owned is below total. Writes happen often at a machine, for example a minute played or a play, so I can't tell the player on every one. A new private member, toldCreditsPastLimit, records whether the last write already found this condition and told the player. The notice fires only when it goes from false to true. Assigning the current condition each time resets it once the credits drop back or are cashed out, so a later crossing is told again. Both constructors initialise it to false. The header needs the member, and Keeping needs a creditsPastLimit(total) message that says how much lies above the top.

One edge case: a cash-out itself settles the held credits. On that write held is zero and the ordinary cutAtLimit message comes instead, which is what's wanted. A write that fails still tells the player afterwards, so the notice no longer depends on the file being saved.

A test should give the cashier's funds just below the top and check that the save file holds the top by the time the notice shows. It should then play a $1 machine until the credits cross, and check the machine notice text and that the file is at the top. A further saveNow should add no new notice. Finally, cashing out should give the "could not be added" notice, with the file and money at the top.